The fillet-ball refiner fails on balls much larger than a nearby feature, for example a ball several times a sphere's radius beside a cone's apex. Its tangent-line steps swing round the axis onto the cone's rim or the sphere's pole and are held there, returning -2 ("beyond the edges"), though the ball exists. The refiner should reach such balls and return them on the ball, as it does elsewhere.

Today the refiner takes tangent-line steps first. Where those run out, Newton on the contact equations finishes from the last iterate, using the ball's cross-section through the guess's point on S1. Beside a cone's apex the steps swing round the axis onto the cone's rim, meet degenerate geometry, or are held on a box's edge, and the result is -2. Newton from such an iterate has nothing good to start from. My plan is to add a last fallback that uses only the guess's point X, which lies on both surfaces. I grow a ball there from a thousandth of r (kGrowFirst is 1/1024) up to r. At each radius SolveContact runs with the cross-section held through X. Each start is extrapolated from the last growth. A growth that fails is reduced to its square root, and the loop gives up below kGrowLeast or after kGrowTries steps. Every parameter is still clamped.

I take this route instead of more tangent-line steps because growth stays on the branch of balls belonging to X. The header comment has to describe this fallback, and it should say the result is taken on the same terms. Moving the loop helper out to file scope lets a new test reuse it. That test should pin r = 0.9 against the sphere of 0.5, with nodes farther round the loop, and expect the ball to be given with its contacts on it.